Imports are slower than they need to be because every record they touch writes an edit-log entry, and each entry keeps more indexes up to date than the log needs: it is keyed by its text id and also carries a separate unique index on its running number. I want the log keyed by its running number instead, with ids still unique. Existing files must be brought up to the new layout on open without losing anything. Every entry has to keep its number, id and seal, the chain must still verify, the log's guards must still refuse edits and deletions, and new entries must carry on numbering.

Today the stored `edit_log` table declares `"id" TEXT NOT NULL` as its primary key and `"seq" INTEGER NOT NULL UNIQUE` beside it. In SQLite that means the table's own rowid b-tree plus two more index b-trees, one for the text key and one for the unique sequence. Every call to `edit_log::append` pays for all of them. The schema files describe this through the column list in `kEditLog`, and `createStatements` writes every table with `PRIMARY KEY ("id")` hard-wired. The schema tests pin that text in `kStoredSchema` and expect `user_version` 5.

The need comes from imports, which add one log entry per record, so the per-entry cost multiplies. If `seq` becomes the primary key, an INTEGER key is SQLite's own row number, and one of the index b-trees goes away. `id` has to stay unique, because entries are addressed by it and a duplicate id must still be refused. So `id` moves from key to `unique = true`, and `seq` loses its separate uniqueness. The cheaper alternative of only dropping the UNIQUE on `seq` would keep the text-keyed layout and lose the guarantee that numbers don't repeat, so I am not taking it.

ALTER TABLE cannot change a primary key, so existing files need the table built anew with their rows copied across. I plan to give `Table` a `key` column name (default `"id"`) and a `rebuilt` version. `schemaVersion` then takes the maximum over `rebuilt` as well, which makes the edit log's rebuild at 6 bump the version. `upgradeStatements(from)` rebuilds a table when `since <= from` and `rebuilt > from`. A file older than version 4 still gets the table created whole in the new shape. Creating and rebuilding should share one table-definition helper, so the text stays identical either way.

There are several edge cases. Dropping the old table takes its triggers and its `edit_log_record` index with it, so both have to be created again after the copy. The rebuild counts as the log being touched, just like the table being added. A rebuilt table lands at the end of `sqlite_master`, so any test that compares stored table order must compare sorted lists. Copying has to preserve `seq` exactly. It should also make `rowid` equal `seq`, so that later appends continue from the last number.

The fixtures need a `kVersionFiveEditLog` text for the old layout. The older-files test must seed version-4 and version-5 files with that text instead of today's, and must sort table names before comparing. Every `userVersion` expectation moves to 6. I'll also double-check that nothing else assumes `PRIMARY KEY ("id")` for every table. The id generator in the edit-log code can be made cheaper too, since imports call it once per entry. Its output must stay the same canonical lower-case UUID form, which the id test can check against `QUuid::toString`.

A new test should build a version-5 file with the old log and its guards, and append three entries through `edit_log::append`. After opening it, the test checks that the stored texts match a new file's, allowing for order, and that exactly one record index exists. Each entry must keep its number, id and hash. `verify` must report 3 entries and succeed, and `rowid = seq` must hold for all rows. Update and delete must throw, and so must inserting a duplicate id. A fresh append must come out numbered 4 and the chain must still verify.